Generating a world writes 400 map files one after another. If the disk fails partway through, some maps end up new and some old, and temporary files may be left in the map directory. A sync failure should leave every old map byte for byte, leave no stray temporaries, and not reload the open map. A missing target directory should fail all 400 maps with a message giving the count and the first map's name.

World generation probably writes each map through its own SafeWriter, which fsyncs and renames file by file. A failure late in the run then leaves a mix of replaced and old maps, and an fsync per file waits on a journal commit 400 times. The new SafeBatch in the safe_file layer fits better. Each map goes to its own temporary at open and finish. Commit then does one sync for all of them: syncfs per directory, or per-file syncs on Windows. Only after that does it rename each file and sync the directories. If that one sync fails, no temporary is placed, so the whole world stays old. I prefer this to reusing SafeWriter per map and rolling back by hand afterwards, because once a rename has happened there is nothing clean to roll back to.

The world-generation code has to move onto SafeBatch. It should count written and failed maps from the batch's placed results, and report the failure at the first unplaced name. It should also skip the reload when nothing was placed. That part still needs a look. The test uses the failBatchSync hook. With it set, I expect written to be 0, failed to be 400 and reloaded to be false. ZANCD.MAP must stay the original, there must be still only one world map in the directory, and no entry may start with a dot. For the missing "none" directory, I expect failed to be 400 and the exact message "400 of the 400 world maps could not be written; the first is …none\ZANAA.MAP.|~OK".